The driver test file no longer matches the project's current formatting rules. The test app and the script runner have already been brought in line, so a formatter check would flag this file, and anyone who formats it would produce a large, noisy whitespace diff mixed in with real edits. The file should be laid out exactly as the formatter now wants, with nothing about the tests changing: the same cases, steps and expected messages. That keeps the check clean and later reviews of this file about substance only.

This file holds the text-matching cases, the driver tests against the small test window app, the script-run test and the console-program exit-code test. It compiles and its assertions say what they should. The trouble is layout only. Several statements run past the line width the formatter now enforces. One short `if` body sits on its own line where the current style puts it on the same line as the condition. Some trailing comments are preceded by two spaces where the style now wants one. Nothing in the test logic is wrong.

The cause is the formatting rules themselves, which the sibling sources probably show most clearly. The test app's `WinMain` now has one-line `if (...) return ...;` and `for (;;) Sleep(1000);`. Its `cbWndExtra` comment now has a single space before `//`. Its long `CreateWindowExA` and `MessageBoxA` calls are rewrapped to a narrower width. The script runner's `FindVerb`, `Trimmed` and verb table get the same treatment. This file just hasn't been run through the formatter yet. So the right move is to run the formatter over it and accept what it produces, not to pick a hand style of my own.

Here is what the formatter will probably do. The text-matching case table packs two initializers into most rows, aligned by padding. Once any row has to wrap, that packing breaks down, so each `{actual, wanted, match, matches}` entry goes on its own line. The structured-binding `for` over the button/label pairs breaks after the colon. The long modal-box step list in `KeysReachTheFocusedControl` rewraps at a different word. Three of the expected `DriverError` messages move onto continuation lines under their `EXPECT_STREQ` or `expectFailure` call. The `<< log` after the first `EXPECT_NE` in the script-run test drops to its own line. The `RunSteps(ParseSteps(...))` call nests under a broken `EXPECT_FALSE(`. The `distinct` lambda's loop gets the one-line `if (...) return true;`. The comments beside the console-program cases lose their extra padding and realign.

The only thing that really needs care is string literals. I must not split or alter any of them, because the tests compare against exact texts. That covers the exit-code-42 message, "no enabled button \"Maybe\"", the "killed it" timeout message and the log fragments with their embedded `\n` and indentation. These literals only move as whole tokens onto new lines, so their contents stay the same. The step strings in the key test must also keep their order, since they encode a Tab/Space/Enter sequence through the modal Question box.

Nothing else has to change in this file. No names, includes or assertions change. If the formatting settings were adjusted, the test app and the script runner are probably being reformatted alongside, and the new end-to-end install test should already be written to them. I'll re-check that it passes the same check, because at least one of its `RegGetValueA` lines looks long.

For verification there is no new behavior to pin down. What matters is that the formatter, run again over this file, leaves it untouched. Beyond that, the existing tests should build and pass exactly as before: the matching cases, the button clicks with and without `&`, the timeout messages and the console exit codes 0, 1 and 2. Any difference there would mean a literal or step was disturbed.